Tests that wait on the main loop each pass their own timeout to runMainLoopUntil. The values differ with no clear reason, ranging from 2000 to 20000. The short ones can fail on a slow or loaded machine even though nothing is wrong. Every wait should use one shared default timeout instead of a hand-picked number at each call.

In this test, a focused field's caret has to go away and then come back. The check does this with two calls to runMainLoopUntil, each given 3000. Other tests pick other numbers for the same kind of wait: 2000 for draining the main queue, 5000 or 10000 for decoding and audio, 20000 for external tools or web pages. Each number reflects a guess about one machine. A tight one turns a slow CI run into a false failure, and a loose one adds nothing when the condition is met quickly, because the wait returns as soon as it becomes true.

My plan is to drop the explicit argument everywhere and rely on a default in runMainLoopUntil. That default probably has to be generous enough for the slowest case that used to pass 20000. I still need to check the helper's signature and give it that default if it lacks one. Nothing in the test's logic changes. The caret should still be shown, then hidden, then shown again, and hidden after resignFirstResponder.